The settings panel and the tool bars each spell out their own copy of every label setting: control names, captions, ranges, typing limits and start values are typed by hand where the controls are built, and again as name lists where they are wired to updates. These copies can drift from the settings table, and nothing would notice. I want both surfaces built from the settings table, so that each setting's controls come out with exactly the table's name, caption, range, typing limit and start value. A test should check every row against what the window actually builds.

Right now the panel builder uses local helpers, MakeSpin, spin_row and swatch_row, with literal names, captions, ranges and typing limits for every spin edit. The font size's start of 50 is set by a separate call after the spin is made. The tool bar has AddToolBarSpin with its own copies of the same data. The wiring code keeps arrays such as kPanelSpins, kPanelChecks, kGroupSwitches, kPanelRadios, kSwatches, kBarSpins, kBarColors and kBarChecks just to know which controls to connect. The settings table already describes these settings, so each one is written in three or four places.

The cause is plain duplication. Nothing ties a literal like "seShadowBlur" with its range to the table row it stands for. A renamed control or a changed range in the table would leave the panel quietly out of step. I could keep the literals and only add a test that compares them with the table. That would catch drift, but the copies would stay. So I am building the controls from the rows instead. The panel gets a single add_rows helper that takes row keys and makes a spin with its label, a swatch with its label, a check box, or one radio button per choice, according to the row's kind. The tool bar's check actions come from the row too. The wiring loops over rows that have a published path rather than over name arrays. The style row has no path and keeps its own wiring, and the named lookup has to return nothing for an empty name.

The test walks every row of the table. For a row on the panel, the PanelControl must exist and be of the class its kind implies: QSpinBox, QCheckBox, ColorSwatch, QGroupBox for an enumeration, TPictureBox otherwise, and TThumbnailView for the pathless style. If the row names a PanelLabel, that label must carry the PanelCaption and share the control's parent. Otherwise any caption belongs to the control itself. Spins must match PanelLimits and PanelStart, and check boxes must match PanelStart.

For enumerations, each choice's radio button must carry its caption. It must be checked exactly when its index equals PanelStart, and it must sit inside the group box when the row is on the panel. Two radio groups have no box of their own, so the parent check applies only to rows with a panel control.

For bar rows, the item must be a TBarSpinEdit, a checkable QAction, a TColorButton, or a QComboBox for the style. It must carry the BarCaption. An action's tool tip must be that caption, and the action must start unchecked. A bar spin starts at 0 clamped into BarLimits, which matches what the old panel helper did with max(minimum, min(0, maximum)).

The typing limit needs care. A column's limit must never be below the digits the range needs, so the expected maxLength is the larger of the two. When the column gives no limit, the field keeps QLineEdit's own 32767. Finally the test counts the rows: 24 on the panel, which is every row but the text, the font face and the two unboxed radio groups, and 18 on the bars. A row that silently drops off either surface then fails the count even if every check on the remaining rows passes.